Directory walks should be able to read ahead on I/O threads, which open entries listed earlier while the walk's thread keeps listing. Today a listing only opens the entry its last Next() returned, and it decides whether to follow a link from that last entry. An entry opened after the listing has moved on, or from another thread, may be opened wrongly. Opening any earlier entry must behave exactly as opening it right after it was listed.

Right now DirectoryListing::OpenFile follows a link only when the entry Next() just listed was listed as a link. That rule depends on the listing's most recent entry. Once the listing has advanced, or while another thread keeps calling Next(), OpenFile has no correct answer for an entry listed earlier. The read-ahead source needs to open those entries from its own threads. So I have each DirectoryEntry carry a listed_as_link flag. I add OpenListedFile, which takes that flag explicitly instead of reading listing state. That is what lets it be called from other threads and after later entries. I don't widen OpenFile or cache per-entry state inside the listing, because either would tie callers back to the listing's cursor.

For the tests, the replaced-file cases should give the same result when the listing is drained first and then OpenListedFile is called with the saved name and flag. That result is either no file, or a file of the expected size, whichever the parameter calls for. The link case should confirm that listed_as_link is true for a symlink entry, and that OpenListedFile with true opens the 5-byte target.